The worker thread pauses for its full interval after every pass, including a pass that just did real work and the last pass of a counted run. This means queued work waits a whole interval between passes. It also means a one-pass thread is not counted as finished, and cannot be joined, until that pointless pause is over. The thread should pause only after an idle pass that has passes left.

Today Thread::body runs routine->run(), decrements runsLeft when it is positive, breaks only if a stop was requested, and otherwise always takes the intervalMs pause. I plan to have the routine report, through a passDidWork() call made after run(), whether the pass was productive. didWork starts false, so a pass that throws counts as idle and still pauses, which keeps the back-off on errors. After the decrement, the loop should break when runsLeft reaches 0 as well as on a stop, and skip the pause when didWork is set. The alternative is to shorten the interval for busy routines, but that would make idle routines spin, so I want the routine itself to tell the loop. The class comment has to say that the thread pauses only between passes, and not after a pass that did work or after the last one.

For the test I'll use a 600000 ms pause, so any wait that ends early proves no pause was taken. Four cases cover it. A single counted pass ends on its own. Three working passes out of three end on their own. An endless run with four working passes stops at five. A counted run with one working pass stops at two with its thread still alive. Each case checks the final pass count after join.